Several test suites each run scripts/make-dist.sh to build their own distribution folder, then unpack Setup.gz by hand. Each copy of this code differs a little, and every test that uses it repeats the slow build. The tests should make the distribution once per run and share it, while each test still gets its own folder with Setup.exe already unpacked.

Today the start-from-distribution test, the two round-trip tests and the product-lock suite each build a shell command around make-dist.sh, run it with std::system, read a log file when it fails, and decompress Setup.gz with TGZipLibrary. The copies have drifted apart. Only the product-lock one sets Setup.exe to 0755, and one round-trip test deletes its log. Every test pays for a full script run. I am declaring a helper in the setup-data support header that copies a shared distribution into a folder that does not exist yet. It then unpacks Setup.exe and makes it executable the same way the launcher does. It returns "" on success or an error message, so callers can just ASSERT_EQ it with "".

The shared copy lives in the build folder and is made by a "SetupDistribution" test that the other tests require. I still make it on demand when it is missing, so that a filtered run works. If several test processes make it at the same moment, the script assembles it aside and renames it into place, so each leaves a whole folder. The callers then drop their own gzip steps. The start-dist test's file list now includes Setup.exe, because the copy arrives already unpacked.